Code that lists preset folders, such as the popup preset menu and the default-preset lookup, has to pull in the preset-stepping utility just to put files in path order. The folder lister also silently defaults to the plugin's own extension. Path ordering should sit with the folder listing, and callers should state the extension they want, so the listing code stands on its own.

Today PopupMenuPresets::listCounted lists a folder through PresetFolderLister, then sorts both presetFiles and subFolders with ChangePresetUtil::sortByPath. VyrPropertiesBase::getDefaultPresetFile and the lister tests do the same. So every user of the lister also depends on the next/previous-preset helper. The sort belongs next to the listing, so I am moving it into PresetFolderLister as a static sortByPath. It keeps the same stable natural comparison with the case-sensitive tie-break, so "a.vyreq" and "A.vyreq" still get a fixed order. A thin forwarding wrapper left in ChangePresetUtil would keep the odd dependency alive, so I am not adding one.

The header for PresetFolderLister then stops including VyrEqConstants, and its constructor no longer defaults to presetFileNameExtension. The tests that built a lister with no argument must now pass presetFileNameExtension. findPresetFiles and its doc comment should point at the new location. A test should check that paths differing only in case sort the same way whatever order they come in.